The raster code repaints the whole target by calling the single-row span routines once per row. Every row is clipped and checked again, and the blend weight is clamped again, even though a full row of the image never needs clipping. The span clipping is also hand-written here, while other image code clips its own way. I want whole-image raster draws to write their rows directly and the span routines to clip by the project's one shared rule. Every routine must give exactly the same pixels and error reports as today, so that drawing gets faster and clipping lives in one place.

Right now RASTERDraw and RASTERDrawBlended check drawable and then loop over the target's rows. For each row they call RASTERHLine or RASTERBlendHLine with 0 and width - 1. Each of those goes through clipSpan, which tests the image for null, tests the row against the height, clamps x0 and x1, tests the pixel array for null and then computes the row pointer. RASTERBlendHLine also clamps the weight per call. For a full-image draw all of that is known to pass, so it is per-row overhead on a path that runs every frame.

The clipping inside clipSpan is also its own small copy of a rule the project now has in one place, IMGClip in img/clip.h. The effects blits already use that header for their placement. Here clipSpan would build a one-row rect from x0, row and the inclusive width, then take whatever IMGClip leaves. I compute that width as int64_t{x1} - x0 + 1 so that x0 = INT_MIN with x1 = INT_MAX cannot overflow before clipping. The old code avoided overflow only because it clamped first. An empty result, meaning w or h of zero or less, returns null as before. The null-image report stays before the clip and the null-pixels report stays after it, so the order of errors matches today's.

For the whole-image draws I want to split out the per-pixel work instead of reusing the public line calls. I'll write a fill span and a blend span that take a first pixel, a count and a colour. blendChannel moves up so the blend span can use it, unchanged. A small template, drawRows, then walks the rows and hands each span the row start, computed as r times a size_t width so the index cannot overflow int. RASTERDraw passes the fill span. RASTERDrawBlended clamps the weight to 0..256 once and passes a lambda that captures it. The two public line routines become clipSpan followed by the same spans, so both paths share one piece of per-pixel code. I prefer this to keeping the loop over RASTERHLine, because that loop is exactly the repeated checking I want gone.

The edge cases are these. When width is zero or less, the old loop clipped every row to nothing and wrote nothing, so drawRows should return early on width <= 0 before forming any pointer. When height is zero, no row runs. The weight clamp keeps values below 0 or above 256 meaning what they do now. One thing needs a look: the old path reported a null pixel array through clipSpan on each row, and drawRows now relies on drawable. I have to check that drawable rejects a target without pixels and reports it, or the direct writes would go through a null pointer.

The span routines are reached only from this file, so nothing outside should need to change. The test files are already moving their shared helpers, such as imageOf, pixelsOf, captured and the heap pointers, into a common support header, and raster tests can use those.

Tests should pin down that RASTERDraw and RASTERDrawBlended produce, pixel for pixel, what row-by-row RASTERHLine and RASTERBlendHLine calls produce. That includes weights below 0, at 0, at 256 and above 256. Further tests should cover the line routines with rows above and below the image, spans partly off either side, x0 greater than x1 and the INT_MIN to INT_MAX extremes. They should also cover a zero-width target, and check that the captured error output for a null image and for missing pixels is unchanged.